When a sync run copies over or deletes a target file that another program has open, the run gives up on that file at once and reports a failure, even though the file could often be freed seconds later or moved out of the way. Runs should cope with such files instead: wait briefly within a limited time budget for the run, or work around the lock, and note each case in the statistics log.

Right now CopyIntoPlace takes a const SyncConfig and RemoveTargetFile takes no run at all. When the final rename over the target fails, the copy path in the other file only retries once after clearing a read-only bit. An access-denied or sharing-violation error from a file held open elsewhere simply ends up as the failure. To handle this, the rename and remove helpers need the run. The run holds the shared wait budget (inUseWaitLeftMs) that the waits consume, so CopyIntoPlace has to take a mutable SyncConfig. RemoveTargetFile gets a nullable SyncConfig pointer, so that callers with no run can keep today's behaviour. The leftover-temporary cleanup is one such caller, and so is removing the moved-aside file. A file in use there is just left for a later run.

Every caller of RemoveTargetFile has to change, including TreeRemover, which passes &config_. The header comments point to files_in_use.h rather than repeating the policy. Tests should pin down several things. A locked target is moved aside and replaced, and one statistics line is written. A file that stays locked is retried only while the budget lasts, and the retries are logged. A failed rename puts the read-only attribute back. A null run never waits.